Which frame of a frameset the user is reading is worked out only inside the print controller, from the frame reports that documents send. File > Open needs the same answer, and today it has to be handed a URL by the caller. Tests also have to reach through the controller to ask which frame Print would take. The view that shows the page should be the one place that knows which frame is being read. Print, Print All and File > Open should all follow it, so the three commands never disagree about which document the user means.

Right now CPrintController takes a raw WebKitWebView and connects its own script-message handler for the frame-report channel on the view's user content manager. OnFrameMessage reads each report and checks it with ReportMatchesView. It then keeps a FrameTracker: the top document's href and frame count, a map of frame hrefs keyed by frame name, and which frame was last used or reloaded. PrintFrameUrl turns that into the URL to print. Any load report also clears m_pdfUrl. So the controller holds reading-frame state that really belongs to the view, and any other consumer, such as File > Open, has to get a copy of it from outside.

I'll have the controller take a CQuiroView& instead, which outlives it, and keep m_pWebView from view.GetWebView() for the load-changed and resource signals it still needs. The frame tracking, OnFrameMessage, PrintFrameUrl and the std::map include all go. Where Print and Print All need the frame, they ask m_view.GetReadingFrame(). The header only needs a forward declaration of CQuiroView. The implementation file includes app/quiro_view.h. I could have left the tracker here and exposed it to the view, but then the view would depend on print code. Moving it into the view lets OnFileOpen drop its readingUrl parameter.

Clearing the PDF URL still has to happen when a new document loads. I'll hang that on the view's signal_document_complete, store the sigc::connection in m_documentComplete, and disconnect it in the destructor right after clearing *m_alive. The old user-content-manager disconnect goes away. This changes the trigger a little, so I want to be sure a completed document in any frame, not just the top one, still drops a stale PDF. That depends on when the view emits the signal, which I still need to check. The forged-report filtering now rests on the view's tracking, and I need to confirm it checks reports the same way.

The tests that asked Frame().GetPrintController().PrintFrameUrl() should ask View().GetReadingFrame().Url() instead. The cases to keep are: the content frame at the start, the sidebar after a "use" report, the content frame again after a link opens a page there, and a forged report changing nothing. The web-address test should build a CQuiroView and destroy it after the controller, which also checks that teardown order is safe.